When a single feed's patrol is asked for from the options dialog and refused, the user always gets the same "refused" message. That is the case whether too many feeds are already waiting or there is no worker to run patrols at all. The message should say which of the two it was, so the user knows whether waiting helps.

Today AskForFeedPatrol returns 0 for every refusal: no PatrolEvent or WorkerThread, the waiting list already at MaxWaitingFeeds, an allocation failure in push_back, or a failed SetEvent. It returns 1 when asked. PatrolSelectedFeed can only test for zero, so it shows FeedPatrolRefusedText for all of them. I'll give the function a three-valued answer: no worker, too many, asked. The too-many value stays 0, and the type is still int. That keeps the old meaning of "asked" at 1 and leaves 0 a refusal, which is probably safer than a plain bool split if something else still tests for truthiness. Any such caller still needs a look, because no-worker becomes -1 and would read as true.

Out-of-memory goes with too-many, since the request simply did not fit. A failed SetEvent counts as no worker, even though the URL is already queued. The dialog then picks FeedPatrolNoWorkerText or FeedPatrolRefusedText from the answer. The header comment and the lock comment need updating. A test should pin down three things: -1 without a worker, 0 once MaxWaitingFeeds are waiting, and 1 for a URL already waiting.